When the playback engine dies in the middle of a film, whether it crashes on its own or is killed, the window treats it as the normal end of the film. It goes back to the start page without saying anything, and the place in the film is probably lost. It should instead tell the user that playback of that file stopped unexpectedly, keep the position in the resume store, and let Play continue from just before it. A second problem: Chinese subtitle lines show as rows of identical empty boxes rather than readable characters. Both need to work, and both need tests against the real engine.

The current real-engine test, killedEngineReturnsToTheStartPage, sends SIGKILL to the engine. It then only checks that the page returns to Start, that nothing is playing and that the timer is inactive. That describes exactly the behaviour I want to change: a dead engine is handled like an ordinary end of file. There is no notice, and nothing shows that the position survives. I am replacing that test with one that describes the wanted outcome and runs for two cases.

The two cases matter because an engine can die in two ways. On SIGSEGV its own handler catches the signal, prints ID_SIGNAL and exits with an error. On SIGKILL it says nothing and simply vanishes. If the session relied on the ID_SIGNAL line alone, the silent case would still look like a clean end. The exit status has to count as well. The session, or probably the controller above it, needs to tell a crash from a real end, still save the last known position, and raise a message box. Where that exit is handled now, and how the resume store is written, still needs a look. The test expects the text from GetText("Messages/MSG0110") with the file name filled in, so that message has to exist in the text tables.

The new test makes one 240-second file and reuses it across both rows. It deletes Resume.json first. It seeks to 90 and waits until a PositionAnswer reports at least 91, so the engine really is past that point. Then it kills the engine and waits for the notice, caught by a timer that watches for a modal CMessageBox and presses OK. After that it checks the Start page, that nothing is playing, and that the process is gone from /proc. It also checks that the store names the file, and that Play's first reported position falls between 80 and 100. That window allows for resume stepping back a little before the saved place, without pinning an exact offset.

For subtitles, the boxes probably mean the engine draws with a font that lacks CJK glyphs. Which font or argument it gets still needs a look. I could search the engine's output for font warnings, but that is fragile. What matters is what reaches the screen. So the test renders a 40-second black film with an SRT file beside it and grabs the video surface. It takes the lowest band of bright pixels, splits it into runs of columns, and counts how many shapes are distinct. Two shapes count as one if their widths differ by at most one column and no more than a tenth of their pixels differ.

The edge case is that a test like this could pass by accident, so I give it a control row. Six different characters must yield at least 4 distinct shapes. One character repeated six times must yield at most 2. The control proves that the counting merges equal shapes, which means a row of boxes would also collapse to one and fail the first row. The same message-box watcher also asserts that the engine raises no notice about the subtitle line.

While I am in this file, I am rewrapping a few over-long lines, the track-entry comparisons and the ffmpeg argument list in the chapters test, without changing what they check.